A lookup that is still running on a worker thread when the process exits can read the split version-word and junk-phrase tables after static destruction has freed them. That can crash on shutdown. The tables should stay readable for the whole life of the process, including during exit.

Right now kVersionSplit and kJunkSplit are namespace-scope const vectors of word lists, built once from kVersionWords and kJunkPhrases through Split. Because they are ordinary static objects, their destructors run during static teardown. If a detached or not-yet-joined thread is still inside a lookup, for example in IsJunkWord or in whatever reads kVersionSplit, it walks freed vectors and strings. Joining every worker before exit would be cleaner in principle, but I can't guarantee that here.

So I'll allocate each table with new and bind a const reference to the dereferenced pointer. It is built once, exactly as before, and never deleted. Leak checkers may report it, but that is a fixed, one-time cost. Callers use the same names with the same type, apart from the reference, so probably nothing else needs to change. Dynamic initialization order against other globals stays the same. A test should run a lookup on a thread that outlives main and check that exit is clean.